Today a search is configured by calling setters on the folder walk before starting it: the listing pattern and the content test are set separately, and start takes only the start folder. Any setting left over from an earlier search carries into the next. I want a search to be described in one value, handed to the walk when it starts, so that each start gets exactly what its caller asked for.

Right now FolderWalk keeps state between runs. setPattern forwards to currentFiles and applies "from the next folder entered on". setContentTest flips contentTest_, and start(startFolder) then uses whatever those setters last left behind. The window's configure hook reaches into the walk through a SearchWindow& and a FolderWalk&. It even looks up the category box by name and falls back to -1 when the box is missing. So the settings for one search are spread across calls and can go stale. The fix I want is a plain SearchQuery struct holding startFolder, pattern and contentTest. start takes that query and, at the very start, sets the pattern on currentFiles and copies contentTest_. Then each run is fully described by its argument. I'll drop the two setters instead of keeping them next to the query, because keeping both would let the stale-state problem come back.

Callers have to move over. The bench's walk mode builds the query with designated initializers, the test rig passes contentTest in run() rather than in its constructor, and the category and containing-text configure hooks now fill a SearchQuery, the category hook from the window's own controls. A test should check that a content-test run followed by a plain run doesn't carry the content test into the second run, and that the pattern and content test are applied from the very first folder.